At startup the catalog cache is read with a plain open-and-read-all. If a pipe with no writer, an endless device or a huge file sits where the cache belongs, startup can hang or read without bound. Only a regular file of a sensible size should count as a cache. Anything else should count as no cache.

Right now CatalogFetch::readCache opens cacheFile with QFile and calls readAll. QFile open blocks on a FIFO that has no writer. readAll on a device like /dev/zero never ends, and a huge file gets pulled fully into memory. The project already has dataFile::readRegularFile. It opens without blocking, refuses anything that isn't S_ISREG, and refuses anything over a given size. The setup-file reader already relies on it, so I'll use it here too rather than bolting stat checks onto QFile. That leaves the non-blocking open and the type check in one place. For the limit I'll reuse packageListByteLimit, which probably already bounds the downloaded lists the cache is built from.

readRegularFile treats a missing file as a failure and throws, and other failures throw as well. So I'll catch std::exception and return nullopt, keeping "unreadable means no cache". An empty optional from it also means no cache. The JSON parsing after it stays unchanged and works on the bytes it returns. A test should put a FIFO, a character device and an oversized file at the cache path. Each should give no cache, none of them should block, and each file should be left as it is.